Several statements in the tests that run against the musicd test service are wider than the column limit the rest of the tests are now held to. The long lines sit in the assertions on search result albums and the final status text, in the call that resolves a song link, in the link prefix check, in the no-lyrics link check, and in the singer picture URL check. The formatter flags them, so the test sources are not uniformly formatted. I want these tests wrapped to the same line length and style as the other test files, with every check behaving exactly as it does now.

The file holds tests against a musicd instance: one walks searches across pages and checks ids, titles, singers and album brackets, one resolves song links and lyrics for catalogue ids, and one checks singer picture URLs. A few statements here run past the column limit. Examples are the EXPECT_TRUE that accepts an empty album or one wrapped in 《 and 》, the EXPECT_EQ on statusHistory.last() against the "搜索结束,共找到：%1条资源" text, the ResolveSongLink call with 晴川 and "x", the startsWith check on musicPrefix plus id plus ".wav?xcode=", the kSongWithoutLyricsId call, and the pictureServerPrefix/".jpg" condition. The other test files are being reflowed the same way: the CLI test, the link and lyric cut tests, and the search test with its server handler and statusHistory list. So the aim is a consistent formatter pass, not a behaviour fix.

I'll break each long statement the way the formatter does elsewhere. A logical condition wraps after the || or && operator, with the continuation aligned under the opening argument. A long EXPECT_EQ moves its expected value to a second aligned line. When even the first argument can't fit after the macro's parenthesis, the argument starts on a new indented line. The ResolveSongLink call keeps `const QString link =` on the first line and wraps the arguments under the open paren. I could hand-tune the wraps or split the expressions into named locals for readability. That would change the shape of the code and drift from what the formatter produces, and running the formatter again would undo hand-tuned wraps. So I'll match the formatter's output exactly.

The edge cases are about meaning. Tokens and operator order must stay the same. The streamed messages (`<< id << " " << link.toStdString()`, `<< singer`, `<< c.words`) have to stay attached to the same macros. The literals need care: the full-width brackets 《 》, the full-width colon in the status text, and ".wav?xcode=" must not be touched. Lines that already fit, like the check that the link holds no backslash, "&src" or quote, stay as they are.

No new test is needed, because nothing observable changes. What pins it down is that the existing AgainstMusicd tests still pass as before: every song id listed once across pages, links starting with the expected prefix, and pictures loading. Running the formatter in check mode over this file should then report nothing.